The non-linear analysis is unreliable at both ends of the load range. With very small loads it should reproduce the linear answer but can fail to converge, because rounding in the internal forces outweighs the tolerance. Models loaded only by imposed strains have almost nothing to measure equilibrium against. With large rotations, as in a cantilever elastica, increments can jump to another equilibrium branch. A structure that buckles or snaps through is accepted without any warning. The failure message also prints the load percentage with a string of decimals. Small-load cases, published elastica values and a clear instability error are all wanted.

Today `solve` applies the loads in increments of `firstIncrement`, doubles the step after an easy increment and divides it by four after a failure, giving up below 1/4096. `converge` accepts an iterate when the residual norm is at most `tolerance` times the larger of the applied free-dof loads and the held-dof reactions, or when it is exactly zero. It rejects an iterate when the residual grows by `divergence` or the factorisation fails. Nothing checks what kind of equilibrium it reached, and nothing limits how far a single correction can move the structure.

The yardstick is the weak point. If I scale a model down by 1e-8, the loads and reactions shrink with it, but the internal forces are still built from stiffness times displacement. Their rounding error is relative to the size of those terms, not to their small sum, so `tolerance * scale` can fall below what double precision can deliver, and the solver shrinks the step until it throws. If the only action is a free strain, the applied loads are zero, the reactions may be tiny, and convergence depends on an exact zero. I will give the test two parts. The first is `tolerance` times the largest of the loads, the reactions, and a new `strainForces` measure scaled by the load factor. The constructor computes that measure from EA·ε and EI·κ of each piece. The second is a floor of a thousand epsilons on the size of diagonal-stiffness-times-displacement. For that I take the first stored entry of each column, which I believe is the diagonal in our storage, but I still need to check it. Switching `norm` to return squared sums lets me take one square root after `std::max`. I considered only loosening `tolerance`, but that would weaken every case, not just the ones that hit rounding. The corotation also loses precision when it subtracts lengths, so elongation and chord rotation should come from the relative end displacements instead.

For large rotations, Newton-Raphson from a big increment can land on another branch, or wander off before the divergence test fires. I will measure the largest node rotation and chord turn that a correction causes, and abort the increment when it exceeds about 0.2 rad. If this happens on the first correction, the ratio tells me how much to shrink the step, which is better than blindly dividing by four. I keep a floor of 0.01 on the shrink factor so one wild correction cannot collapse the step. Since the shrink can now be larger, `smallestIncrement` drops to 1/65536, and I tighten `divergence` to 1e6 and `iterationLimit` to 25.

Stability matters because a converged point on an unstable branch is not a valid answer. When an iterate is accepted, the tangent has just been assembled at that state. I refactorise it and throw if it is singular or has a negative pivot, which needs a `hasNegativePivot` query on the factorisation that reads the LDLT diagonal. The message rounds the factor up to a whole percent. The non-convergence message should likewise print an integer percentage rather than `std::to_string` of a double.

`converge` now returns a small `Outcome` holding the converged flag, the iteration count and the shrink factor, instead of a bool plus an out-parameter. `solve` multiplies the step by the shrink on failure, so the old divide-by-four becomes the default of 0.25.

Tests should pin down several things. Every closed-form case scaled by 1e-8 with the non-linear solver on should match the linear answer. The cantilever elastica at PL²/EI of 1, 2 and 10 should be within 0.5% of the published tip values. The shallow truss should soften when pressed down and stiffen when pulled up, matching its exact equilibrium. Ideally a case pushed past its limit point should end with the stability error rather than a silent result.